The pan and tone-count sliders have no labels at their ends, so a user cannot tell which side of the pan sends the higher tones to the left or to the right ear, or what the tone slider's least and most values are. Each end of these two horizontal sliders should carry a small, unobtrusive caption: left/right for pan and the minimum/maximum count for tones.

Right now DrawSliders draws the low, mid, high and wave sliders and puts step ticks on the wave and pan sliders. Nothing marks what the ends of layout::kPanSlider or layout::kTonesSlider mean. I want small text under each end of the travel. The right x is the handle's centre at its extreme, so box.left plus half of layout::kHandle on one side and box.right minus half of it on the other, with the text centred there. I'll put this in one helper that takes the slider box, a baseline offset below box.bottom, and the two strings. That keeps the pan and tones calls alike, and one call per slider is enough.

The pan slider gets "L" and "R" 13 units below its box. I think it needs more space than tones because its step ticks probably sit under it. The tones slider gets "1" and "16" at 10 units, and I still need to check that 1 and 16 really are its range. The captions use a 9 pt Liberation Sans in palette::kCaption at 0.55 alpha so they stay muted. A render check should confirm that the labels land under the handle ends and don't collide with the ticks or the next control.